`set N|NAME` edits the first player whose nickname or real name contains NAME. When several players match, it can change the wrong record without any warning. `set` should find players the way the help text for `show` now describes. An exact nickname wins. Otherwise exactly one player must hold NAME. If several do, nothing is written, they are listed on stderr, and the command exits 2.

Separately, `undo` writes journal values back without checking them. It needs to be able to ask whether `set` would ever store a given field's value, so it can refuse values that `set` would not store.

Today `FindHeld` counts the players and then reads records one at a time through the operation's hold. It starts at `query.n` for a number and at 0 for a name, and returns the first record that is either the asked number or whose names hold `query.wanted`. It prints its own "no player" errors and returns -1 for both a missing player and a failed read. `RunSet` tells those two apart only by looking at `result`. `FindPlayer` in the shared helpers is gaining the new rule: a unique whole nickname, otherwise a unique holder, otherwise `kNoSuchPlayer` or `kSeveralPlayers` with a list. `set` bypasses it, so it keeps the old first-match behaviour.

I could copy the ambiguity logic into the read loop, but then the two commands would drift apart again. Instead I will have `FindHeld` gather the records into a vector and pass it to `FindPlayer`, so the matching and its messages live in one place. For a NAME every record has to be read under the hold, because ambiguity cannot be known until all are seen. For a number I read only index `query.n`, and only when it is below the count. An out-of-range number leaves that slot unread, and `FindPlayer` reports it using the players' size. The other slots stay default-constructed and are never looked at.

A failed read now returns -3, which cannot be confused with the two lookup codes. A failed `CountPlayers` gives an empty vector and the same -3. `RunSet` checks `result` first and returns `NotDone(result)` for any file failure. Otherwise it returns 2 for `kSeveralPlayers` and 1 for no such player, which matches the exit codes the help now documents. On success the chosen record is copied out of the vector, so the later diff against `before` is unaffected.

Undo also needs `set`'s own judgement of a value, so I am adding an exported `SetRefusesValue`. A field that `set` refuses returns that rule's refusal. A text field fails if it holds a byte below 0x20 or 0x7F. Any number of zero passes, because fresh records and the game's resets hold zero. A flag must be one of the rule's toggle values. Any other number must survive `ClampNumber` on its editor unchanged. The message quotes the value through `JournalText`, since journal contents may be hostile. One thing still needs a look: the code dereferences `NumberEditorOfField(field.offset)` without a check, so I must confirm every number rule that is not a flag has an editor.

Tests should cover several things. A name held by two players exits 2, lists both, and leaves PLAYER.DAT untouched. An exact nickname that is also part of another name picks its own player. A unique partial match still works. An out-of-range number exits 1. For `SetRefusesValue`: zero passes, a flag value outside the toggle's set fails, a number outside the clamp fails, and a name containing a control character fails.